Calling SetConfig while the host application already has a database transaction open can throw away the host's uncommitted work. Saving a config value must never roll back a transaction the library did not start itself; only the library's own transaction may be undone.

Right now SetConfig wraps everything in a single try: it calls StartTransaction on the gestor's database, builds the config_setconfig call with the quoted, upper-cased section and key, and executes it. The error path after that block probably rolls back. The trouble is that StartTransaction is refused when the host already has a transaction open. That refusal lands in the same catch, so the rollback there undoes the host's transaction rather than one this function started.

I'll give StartTransaction its own try, and if it throws, return straight away without touching the transaction. The existing try then only guards work done inside a transaction this function opened, so its rollback stays correct. A cost to accept is that the config value is silently not written while the host holds a transaction. A test should open a host transaction, make a change, call SetConfig, and check that the host's change is still pending and can be committed. It should also check that the normal path, with no open transaction, still stores the value.